The polling thread of the card-data callback handler reads the stop flag, then waits out the poll period. If a stop lands between that read and the wait, and its notification is lost, the thread sleeps the whole period. With long periods that looks like a hang. This needs a test that fails fast when a stop is lost.

PollLoop runs PollOnce, takes run.mutex and calls run.pollWake.wait_until with a predicate on run.stopping. A stop is only reliable if Stop sets run.stopping under that same mutex before notifying. Otherwise it can set the flag and notify right after the predicate returns false but before the thread blocks, and the wakeup is lost. Right now nothing exercises that window. Adding sleeps inside the handler is the wrong fix, and a plain start/stop loop almost never hits it. So I add a test-only hook, SetBeforePollWait, set before the first start. It runs inside the predicate with the lock held, only when stopping reads false, so it fires exactly in the dangerous gap.

The test uses a one-hour period and a 10s TimeLimit. Over 50 cycles the hook signals aboutToWait, spins until the test sets stopCalled, then sleeps 3ms so Stop runs while the polling thread holds the lock. A correct Stop blocks on the lock until the wait releases it, and the thread wakes. A lost stop would leave the thread waiting past the limit. The test finally checks IsRunning is false. Whether Stop already takes run.mutex still needs a look.